Saving a big picture as PNG is slow. Filtering, deflating and then decoding everything again to check that the file brings back exactly the same pixels all happen on one thread. For multi-megapixel images this leaves most cores idle. Large pictures should be written, and checked, using all cores. The result must still be a sound PNG that decodes exactly to the image. Its bytes must not depend on how many threads were used. Small pictures, which Export All writes by the hundred, should keep working as they do now.

Today encodeDirectly does all the work on the calling thread. It takes ARGB32 or RGB32 images that carry nothing beyond pixels and resolution. It filters every row into scratch, deflates the whole buffer through deflateRows, which picks between zlib's Z_RLE stream and libdeflate, and assembles IHDR, pHYs, IDAT and IEND. encodePng then runs decodesTo over the full result, a second single-threaded pass. For a picture of many megabytes both passes dominate, and nothing in them is parallel.

My plan is to cut a big picture into bands of rows, about kBandBytes (1 MiB) of filtered bytes each. The threshold is 4 MiB of filtered rows; below it the current path stays as encodeWhole. Band size depends only on the row size, never on the thread count, so the bytes come out the same on one thread or many. Each band is filtered on its own. Seeding its "previous" row with the image row above it gives exactly the filtered bytes a whole-picture pass would give. The coding is chosen once, via codingOf over the whole filtered buffer, so a big picture is coded as any other picture would be.

Joining deflate output is the delicate part. Each band is compressed as raw deflate with a fresh window. With zlib's Z_RLE I use a sync flush, which ends on a byte after an empty stored block. The last band uses Z_FINISH. libdeflate can only finish a stream, so a repeats band that is kept needs repair. I inflate it block by block with Z_BLOCK to find the final block's header bit and clear it. Then I zero the spare bits of the last byte, adding a byte when fewer than three remain for a header, and append the empty stored block. I do this only after repeats are chosen over runs, because finding the final block costs an inflate. The zlib header is written by hand, 0x78 then 0x01 or 0xda to match the coding. The trailing Adler-32 is built by adler32_combine over the per-band checksums.

The check moves into the writer, also per band. Each band's data must inflate by itself to exactly its bytes. A middle band must stop between blocks on a byte boundary, and the last must end the stream. The rows must unfilter, through unfilterRow seeded with the row above, to the image's own pixels. unfilterRow currently sits in an anonymous namespace in the decoder, so it has to be declared in the PNG header and moved out of that namespace. Last, I read back the assembled file's layout and require that its IDAT chunks hold exactly the zlib stream. That covers chunking and CRCs without a second full decode.

encodeDirectly then returns an Encoded value with a checked flag and takes a threads argument, where 0 means the hardware concurrency with at least one. encodePng skips decodesTo when checked is set, and wraps Qt's output as unchecked. RunsStream takes windowBits so the wrapped and raw streams can each keep a thread_local. I also need to watch the edge cases. Buffers are sized from deflateBound plus slack, and a sync flush that runs out of output counts as a failure. Band sizes are bounded below the uInt limits. Rows wider than a band still get one row per band. Any failure returns nothing rather than a partial file.

A test should build pictures just either side of the 4 MiB line in both formats, using noise, flat, patterned and mixed content. That way both codings and both outcomes of the runs-or-repeats choice get exercised. It should assert that checked matches whether banding applied, and that one thread and three threads give identical bytes. The result should decode exactly both with our reader and with Qt's, which also checks the Adler-32.